Ending the program while something is still in progress does not end cleanly. A fatal message, Exit Program in the database utilities, a termination signal, or a lost display can arrive while a job reads the register on a connection of its own, or while a toolkit box is open during start-up. Today the load carries on after such an end begins, connections held further down stay open, and the single-instance lock is let go before everything is torn down. A second copy could then start while the register is still closing. Every end should stop the work, close every connection, and let go of the lock last.

Today the window's program-end hook only runs Form_Unload. Form_Unload closes the databases, saves state, and finishes with lock_.reset(). Unload_Form calls close() and then QCoreApplication::quit(). Scattered through Form_Load, Form_Activate and Show_Main_Menu are Process_Events calls that go to ui::DoEvents and let arbitrary events in at those points. Form_Load also runs straight through Prepare_Startup and Open_Livestock_Database with no look at whether an end has begun meanwhile.

That combination is the trouble. When an end comes from inside a nested frame, such as a job holding a connection of its caller's or a modal box, Form_Unload closes only what the window itself owns. The connections held by those frames are still open when the lock goes. quit() asks no job to stop, so callers underneath do not unwind. Each Process_Events call is a door for a signal or a broken display connection to re-enter during start-up. After the signal, the load just continues as if nothing happened.

I will make the end hook also call db::Database::closeEveryConnection() after Form_Unload. That way an end that never returns to main(), such as a lost display, still closes the connections the frames below hold. I will stop resetting the lock in Form_Unload and hand it out through a Take_Instance_Lock() so main() can let go of it once everything is destroyed. If main() does not take it, the window's own destruction releases it, since lock_ is a unique_ptr member. I prefer this to keeping the reset in Form_Unload, because unload is no longer the last thing that happens. Unload_Form will call ui::requestProgramEnd(0) before close(), so every job is asked to stop and every loop unwinds back to main(), instead of quit() leaving the event loops with the jobs still running.

I am removing Process_Events entirely, both from the calls and as the StartupHost override. The event loop is the one place an end should be noticed. The splash then needs repaint() in Show_Splash so it is painted at once instead of waiting for a pump. The EventPump include goes with it, and the Database include is needed for closeEveryConnection.

On edge cases, Form_Load will check ui::programEnding() after Prepare_Startup and again after Open_Livestock_Database. Those are the spots where a box can be up, for example the backup reminder or the register open meanwhile, and a signal can land. In that case the load returns early with loaded_ still false, and main() does the unload. I need to confirm that main() handles a half-done load, and that Form_Unload copes with a register that was never opened. The header comments have to say that Form_Load returns early, that Form_Unload keeps the lock, and that the caller releases it last.

The tests should check the following with the end probe. In the runjob, startjob and opening modes, with the register slowed to close in a tenth of a second, "end <code>" has to appear before "ending". A job that finishes on its own before the end reports that it ended before the end. In the opening mode, the box is seen and answered before the program goes on. The lock is released only after the window's unload and destruction, so a second copy started during the slow close is refused. The job's connection must be closed by the time the process exits, whether the end came from a fatal message, a signal, or a lost display.